Two things go wrong when the Výkres window reads DXF files. First, a binary DXF is rejected with the same message as any file that is not a drawing. The user is not told that the file is a drawing in a form the window cannot read, or how to save it so that it can. Second, any text value longer than 1023 bytes is cut to that length, although DXF allows texts of up to 2049 bytes.

The wanted outcome:
- A binary DXF gets its own message saying what it is and how to re-save it as ASCII DXF.
- Texts up to 2049 bytes are kept whole.
- A longer text is cut to 2049 bytes, and the cut is named among what the drawing does not keep.

Today `readDrawingDxf` hands the file to dxflib, which reads lines of at most 1023 bytes. Long lines once made it read on without end. The reader now stops that and cuts the text at dxflib's limit, which is what the current test pins down: the text equals `min(length, 1023)` 'A's, and the LINE that follows is still read. A binary DXF starts with "AutoCAD Binary DXF" followed by `\r\n\x1a\0`. It falls into the same case as a section cut short or an entity outside a section, so the user gets the generic not-a-drawing message. That message is misleading, because the file is a genuine drawing.

The binary case is easy to tell apart: the file begins with those sentinel bytes. I want the reader to check for them before dxflib sees anything and report a distinct error. The message should name the file and tell the user to save the drawing in their CAD program as text (ASCII) DXF and open it again. So the binary case leaves the parameterised `DrawingDxfNotADrawing` list. It gets its own test that writes the 22-byte header plus random bytes to a file, expects the read to fail, and compares the error text exactly, path included.

For long texts, the limit comes from dxflib, not from DXF. I could raise dxflib's line buffer, but the cleaner route is probably for our reader to pick up the whole value itself while feeding the stream in pieces. dxflib then only gets the start of the line, and we swap in the full value when the entity arrives. The value is kept up to 2049 bytes, the longest DXF holds. Anything longer is cut to 2049 bytes and noted in the drawing's `notKept` as "celé texty delší než 2049 bajtů", so the user learns before saving that something is lost. The same path has to cover attributes and attribute definitions, which carry text too; that part is for the code itself, not this test.

The edges that matter are the two sides of each limit. 1023 and 1024 are dxflib's boundary, and those values must now come through whole. 2049 and 2050 are the kept maximum. 5000 and 200000 check that very long lines neither hang the reader nor lose the entity that follows. Where the cut falls inside a multi-byte UTF-8 letter, the letter must not be split. The exchange tests with Czech text cover that, so this test can stay with plain 'A's.

The renamed test loops over 1023, 1024, 2049, 2050, 5000 and 200000. For each length it expects the text to be `min(length, 2049)` 'A's, and the `notKept` note to appear exactly when the length exceeds 2049. It also expects the following LINE to keep its layer STENY and its end x of 8000.